The spreadsheet export writes every cell as its display text. Amounts, whole numbers and dates therefore arrive as strings, and the spreadsheet program cannot sum, sort or calculate with them. These values should be exported as real numbers and dates, with the time of day kept, and all other fields should stay as text.

Right now the table-like interface gives the export only two things: fieldTextAt(row, field), which moves to the row and returns fieldText, and columns(), which lists the visible fields in display order. So the exporter knows nothing except formatted strings. A currency amount or a date written that way is only text to the spreadsheet. Parsing those strings back inside the exporter would depend on locale and display formatting, so the values should come from the model, which knows what each field really is.

I'll add a small typed cell to the interface. Its kind is Text, Integer, Amount or Date. It holds a double for the numeric kinds, because a spreadsheet stores numbers as doubles, and a QDateTime for dates so the time of day survives. An empty text means no cell at all. The new virtual cellAt gets a default that wraps fieldTextAt, so existing models keep exporting exactly what they export today. Models with numeric or date fields probably need to override it, and the exporter has to write each kind as a native value. Tests should check that an amount comes out numeric, that a date keeps its time, and that an empty field produces no cell.